Gathering the columns of an array of objects is hot on wide arrays, and comparing each member's key with the column tried first at the same position goes through a general string comparison even though keys are mostly a few bytes. Make that key check cheap for short keys. Behaviour must not change: a key that differs from its neighbour's key in just one byte, at any position and for any length, has to keep landing in its own column. Add a test that pins this down.

Today gather_columns tries, for the member at position j, the column id that position held in the previous object. It accepts that id when out.names[id] equals m.key, and only otherwise hashes the key through the TextCounter. In an array of uniform objects nearly every member ends up in that string comparison, and for keys of a few bytes the call itself costs more than the comparison. I want an inline equality instead. Beyond 16 bytes it falls back to memcmp. From 8 to 16 bytes it compares the first and last eight-byte words, which overlap, and from 4 to 7 it does the same with four-byte words. Below four it compares byte by byte. A plain bytewise loop would be simpler, but it loses on the common 4–16 byte keys.

The risk is the overlapping-word logic. If a bound is off, a key can be mistaken for a neighbour that differs in one byte, usually in the middle, which the two words might both miss. The result would not crash. A member would silently go into the wrong column. So the test builds keys of every length from 0 to 20, which spans each branch boundary at 4, 8 and 16. Alongside each key it adds variants with one byte changed at the first, middle or last position. The keys are sorted and deduplicated. Object i holds key i at position 0 and key i+1 at position 1, so after the first object the position cache always suggests a wrong but similar key.

The test then checks several things. The number of columns must equal the number of keys. Each column must carry its key's name, and every entry in it must hold that column's index. Every column must have two entries, except the first and last, which have one. A length-1 key, where first, middle and last are the same byte, and a length-2 key, where middle and last are the same byte, are the edge cases that deduplication handles; the empty key gets no variants because the loop breaks at length 0. The test needs the algorithm header for sort and unique.